A few header comments run past the column width the rest of the code keeps, for example the comment above ReadSourceFile, a program entry file's header and a document class's header. These lines should be rewrapped to that width so the comments read consistently and stay tidy in editors and reviews, with the wording left as it is.

The comment above ReadSourceFile explains what the editor accepts on Open and on a reload: a usable file name, a regular file only (a pipe would hold the window waiting for a writer), and no more bytes than the compiler reads, counted by what is actually read. Its first line keeps the width, but the next two run well past the width the surrounding comments wrap at. In another file, the header's last sentence about the error output overruns. In a document header, "(prompts, the Save As name, the recent-file list)" begins the next line while the line before stops short. These lines were probably edited without being refilled afterward.

The fix is only reflowing. I refill each paragraph to the common width and keep every word and the punctuation, so nothing about the described behaviour changes. I could instead shorten the wording, but that risks losing detail like the pipe reason, so I leave the text alone. No code changes, so there is nothing for a test to pin. I should still look over the rest of the project for other overlong comment lines.